Every frame of an animation currently gets the one common display time, even when an image in the list has its own time set. Each frame should use its own display time if it has one, and fall back to the common time otherwise. Separately, when a frame cannot be built, the failure comes back as a single string with the path already mixed in. The caller should get the reason by itself, so it can report the file and what went wrong as separate pieces.

BuildFrame loads the entry, expands it to true colour, resamples it to the output size, and then reduces it to 256 colours. For that last step it builds a CQuantizer(256, 7) inline, feeds it the pixels, exports a palette, calls DecreaseBpp, and then checks that the frame really is 8 bits per pixel. It always sets frameDelay from settings.displayTime. On failure it writes "path: reason" into `error`. The maker that calls it now reports failures as a structured result that keeps the path, the reason and the file action apart. Prefixing the path inside BuildFrame would then repeat it, so the out parameter becomes `reason` and holds only the cause. The caller attaches entry.FullPath().

The single-image GIF writer runs the same quantize-and-map sequence, so I am moving it into a shared ReduceToOwnPalette(frame, reason) and calling that from both places. I still need to confirm that the helper keeps the bits-per-pixel check and the "cannot be reduced to 256 colours" fallback message. Before, only this code had that check; the other writer trusted DecreaseBpp's return value. On failure the frame is still released, so `frame` holds no pixels, as the header promises.

For the delay, an entry whose displayTime is not ImageEntry::kCommonDisplayTime uses its own value, and any other entry uses settings.displayTime. The header comment needs to say this, and `error` gets renamed to `reason` there too. Tests should cover three cases: an entry with its own time gets that delay, an entry left at the common sentinel gets the settings time, and a file that fails to decode returns a reason with no path prefix and an empty frame.